Our X11 focus tests for the plug-in editor click the host window's title bar in two places. The same xdotool gesture is spelled out twice, and the two copies have drifted: one pauses before pressing the button and the other does not. Their comments and failure messages also describe the situation vaguely. For example, "the keys went to DryWet's value box" doesn't say that DryWet was the field clicked earlier. I want one title-bar click used everywhere. Each helper's name and comment should state what it waits for, and the failure messages should say exactly what went wrong.

Right now `takeFocus` moves the pointer to `origin.x + 140`, `origin.y - 12` and presses and releases button 1 with no pause. It then pumps messages for up to 30000 until the editor window's peer reports `isFocused()`. `clickHostTitle` moves to the same point, sleeps 0.2 before the press and release, and then waits up to 30000 until `xFocusIsInThePlugin()` turns false. The click is the same in both, but the copies differ. Without the sleep in `takeFocus`, the press can land before the window manager has noticed the pointer move, which is probably a source of flakiness.

I'll pull the gesture into a single `clickTitle()` that always includes the 0.2 sleep, and have both helpers call it. Each helper then only adds its own wait condition. I considered making one helper that takes a predicate, but the two waits mean different things: one checks that our peer is focused, the other that the X focus has left the plug-in's client. Keeping two named helpers keeps the test bodies readable. `takeFocus` now gets the sleep too. That only delays its click by 0.2 and should make the window manager's handling more reliable.

`clickHostTitle` becomes `hostTakesKeyboard`, because what callers care about is the outcome: the host's window takes the keyboard from the plug-in. The old comment also claimed that "the host keeps it". The wait only checks that the focus has left the plug-in's windows, not that it stays with the host, so the new comment drops that claim. The `takeFocus` comment is rewritten to say only that it waits until the X server reports focus inside the host's window, whether that is the host's own window or the plug-in's. The click itself is described on `clickTitle`.

I need to update every caller of `clickHostTitle`. In the DryWet/Feedback scenario, its failure message becomes "never took the keyboard from the plug-in". The DryWet equality check's message becomes "the typed keys changed DryWet, clicked before", which names the actual failure: keys went to the earlier field and not to the one just clicked. Callers in other files, if any, still need a look.

The tests' behaviour should stay the same apart from the added pause. The scenario still checks that the typed 1.5 reaches Feedback as 0.75 within 1.0e-4, and that DryWet is unchanged. No new assertions are needed. A run of both focus paths on the parameterised kinds should confirm that the pause doesn't break `takeFocus`'s wait.